When a snap test case misses, the printed summary names only its category. Cases that share a category but differ in variation can't be told apart from the log. The line should also show the case's variation when there is one, with no change for cases that have none.

WriteMiss writes the rgb dump for a failed case and then prints one printf line. That line starts with "case %d (%s)", filled from index and c.Category, and goes on with click and truth coordinates, answered/nothing, error, sigma, and the scene blur, noise, jpeg and format. TSnapCase probably has a Variation string already, since I plan to read c.Variation, but the summary never prints it. So two misses from one category with different variations read alike apart from their numbers. That needs a check against the struct.

I want to keep the existing single line rather than add a second printf or a new field at the end, so the variation sits next to the category inside the parentheses. Two extra %s conversions do this: a ", " separator that is left empty when Variation is empty, then the variation itself. An empty variation then prints exactly as before, "(category)", with no trailing comma. A check should pin down both forms, "(cat)" and "(cat, var)". Argument order must match the format string, because printf won't catch a mismatch.